The search window reads ahead the row order of all documents when it opens, so the first search does not wait for it. Once another program changes the file, that order goes stale, and the next search pays for reading it again. The search should stay quick after outside changes too.

Today the constructor sets Query1's statement to the "anywhere, empty text" search and calls warmOrder once. The kept ranks carry the file's stamp, so after another program writes to the file they no longer match, and the next search rebuilds them while the user waits. The Database emits foreignChange for such writes, so I connect it to a lambda that calls warmOrder again. This only works because warmOrder now runs only when no read ahead is in flight, and a finished one can run again. OrderRanks also keeps several orders at once, so warming the search's order does not push out the main list's.

I skip the call while Query1->isOpening(): a search that is already reading builds the order it needs itself, and a second reader would only compete with it. I capture this, and the connection lives only as long as the window does. I add the include for the Database header so the signal can be named. A test should check that after an UPDATE the ranks are no longer fresh and that a second warmOrder makes them fresh again. It should also check that the search's order and the list's stay fresh side by side.